The capacity check at "Go!" currently writes its measurements (hotfix bytes, ISO size text, progress weights) straight into the shared job state. The writer cannot get those figures for the window's request without that side effect. The confirmed write target should carry what the check measured, so the writer can take it from there.

Right now `go()` calls `CheckCapacity`, which fills `state.job.hotfixBytesTotal` and the progress weights itself. `go()` then sets `targetRoot` and `volumeLabel`. After the warning closes, it sets `driveSizeText` and `targetDiskSize`. `writeTarget()` hands the writer only the drive record and whether it is an image file, so the measured figures live only in the app's own job state. A job that should own its shared fields cannot get them cleanly that way. With `CheckCapacity` now returning an optional plan and `PrepareTarget` naming the target in the state, the model has to keep that plan.

I'll add a `plan_` member, set it from the result of `PrepareTarget` in `go()`, and have `WriteTarget` carry a `JobPlan` that `writeTarget()` fills from `plan_`. The model header then needs the write-job-assembly header. `PrepareTarget` runs before the warning, so the target is recorded in the state even if the operator declines. A refused check returns early and leaves `plan_` as the last passing one. A test should pin that `writeTarget().plan` matches the hotfix bytes and ISO size measured at "Go!".